Natives and the action dispatcher have no common way to refuse an argument whose datatype they do not accept. When an action has no entry for a datatype, or a value's type is outside what an argument allows, the user should get the standard script "expect-arg" error, with the offending datatype named in the report, rather than each caller improvising its own behaviour. Optional arguments should be checked only when their refinement was actually used, and an absent optional argument should never be checked. The core-types tests should pin all of this down.

Today the error module offers a general raise taking a category, an id and up to three argument cells, and it throws the built error through the stack. Nothing yet checks an argument against a typeset. So an action lookup with no entry, such as the none datatype asked for append, probably has no uniform failure path; what get_action_handler does in that case still needs a look. I want one place that, given a typeset and an argument, either hands the argument back or raises script expect-arg. The first error argument is a none placeholder where the call's name will go, the second is a datatype cell carrying the argument's type, and the third is a none placeholder. The position parameter stays unused until function specs exist and can supply the argument's word.

The typeset payload is a bitmap starting at w1: type t lives in byte t/8, at bit 7 - t%8, so the most significant bit comes first. I keep the membership test inline in the header so the dispatcher and natives can use it cheaply. I add two thin wrappers rather than making every caller branch on its own. One checks the cell at a stack argument index and does nothing when the index is negative, which is how an absent optional argument shows up. The other checks an argument only when the refinement cell's w1 is nonzero. I also add a small helper that raises bad-make-arg, to sit beside these.

The tests should build a typeset with the same MSB-first bit order, confirm that membership and non-membership come out right, and confirm that a passing check returns the very same pointer. They should also check that a failing check raises script expect-arg. To prove the datatype is reported, I read the second argument out of the error on top of the stack and compare it with T_none. A negative index must not raise. An unused refinement must pass even a wrongly typed value through, and a used one must raise. For dispatch, logic with form should resolve, and none with append should raise expect-arg naming none.